The rule for which document types count as returns (STORNO_HOTOVOSTI, DOBROPIS_NA_HOTOVOST, DOBROPIS) is copied into both the batch loading and the goods loading code. The rule should live in one place, so that adding a return type cannot leave the two lists out of step.

Today readBatches uses a file-local isReturnType helper to decide whether to load batches from the parent document, via kParentDocumentBatches and trekora.parcdok, or, for a held document, through the lookup_datumspotreby query. readGoods has its own identical copy of the helper to choose between kParentDocumentGoods and its other path. The three names are hard-coded twice, and nothing ties the copies together. If a new return type is added to only one of them, goods and batches would be read from different sources for the same document.

I want one shared check, DokladTyp::isReturn in sales/DokladTyp.h, which both files include and call in place of their local helpers. I am not putting a shared helper inside one of the existing files, because the check is about document types and not about batches or goods. Behaviour should not change: the same three names match, by exact string comparison. A test should check that isReturn is true for each of the three names and false for other names, including an empty string and a different case.